Three grid cell editors misbehave. The edit-with-button editor hands every typed character to its own key-press handling and to OnKeyPress, though only Tab and digits should reach them; all characters must still be typed into the box. A check box cell should flip as soon as the left button goes down, and letting go must not flip it back. The spin editor draws a border that the other in-cell editors do not.

Today TGridEditBtn overrides KeyDown and WMChar but not KeyPress, so every character reaches TDgEditBtn::KeyPress and from there OnKeyPress. I will override KeyPress so it calls the base only when the key is '\t' or lies between '0' and '9'. Other keys simply do not go on to the base. I expect they still land in the text by another route, but I need to confirm that, because typing must not be lost. The filter belongs in KeyPress, not in WMChar, which already has its own work to do, such as ignoring '\r'. A test types "a1-b2", then checks that the text reads "a1-b2" and that OnKeyPress heard only "12".

TGridCheckBox currently lets the view take the whole click. For the box to flip on press, I will override ViewMouseDown. On mbLeft it toggles with SetChecked(!GetChecked()) and sets passOn to false, so the view never sees the press and its release undoes nothing. Other buttons pass straight through to TGridEditor::ViewMouseDown. The declaration goes in the header. A test should pin that a left press flips the state, the release keeps it, and a right click leaves it alone. Finally, in the TGridEditors constructor I will give Spin bsNone, the same as EditBtn and UnitEditBtn.